The compiled condition evaluator only accepts a deal in its card-place form. Deals that are already held as card sets (one 64-bit set per hand) have to be converted to a full deal before every evaluation, even though almost every call a condition makes (HCP, suit lengths, and most table functions) could be answered straight from the sets. I want conditions to be decidable on card sets directly, giving exactly the same answer as on the deal. Functions that have no card-set form, such as double-dummy trick counting, must still work.

Today `TCompiledEvaluator::Matches(TDeal&)` runs the program and answers each instruction straight from the deal. `Hcp` calls `deal.HCP`, `SuitLength` calls `deal.SuitLength`, and `Call` calls the row's `Function` with the deal. The header only forward-declares `TDeal`. Each compiled call instruction carries only the `THandFunction` pointer. The function table now has a `CallOnCardSets` form for rows that can be answered from card sets (null for the others), so the compiler can store it next to `Function` in a new `OnCardSets` field of `TInstruction`.

I don't want two copies of the interpreter loop, so I'll pull it out into a template `Run(TAsk&)`. The template asks an adapter for the three kinds of values. `TOnDeal` forwards to the deal as today. `TOnCardSets` answers Hcp and SuitLength from `TCardSets` and uses `OnCardSets` when the row has one. When the row has none, which the test expects only for rows with positive `Cost`, the solving functions, it builds a `TDeal` from the sets through `SetCardSets`. It does that at most once per evaluation, tracked by `made_`, so a condition with several trick calls converts only once. A virtual interface would cost an indirect call per instruction in the hot loop, and the template avoids that. The scratch deal has to outlive a single call without allocating per match, so it becomes a member, `fromCardSets_`. That means the header now includes Deal.h and CardSets.h instead of forward-declaring. It also keeps the rule of one evaluator per thread at a time. The outer condition class gets a matching `Matches(const TCardSets&)` and its own scratch deal for the path that evaluates the tree without compiling.

Correctness rests on every card-set form agreeing with its deal form, including odd seats outside 1..4, left-out arguments (-1), and out-of-range suits, ranks, lengths and points. The test should sweep many seeded deals and every table row with random seats and arguments, compare the two forms, and check that only rows with positive `Cost` lack a card-set form.